Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and lambda and trailing-comment layout is inconsistent. Reformat them so the formatter runs clean, with no change in behaviour, so that later real changes show up in review without formatting noise mixed in.

In this file the radix pass of sortByAddress scatters indices into moved in a single loop line that is too long for the column limit. In orderSymbols, the find_if that locates dataBegin, where the first row with a nonzero location starts, spreads a one-statement lambda over three lines, and the formatter prefers to keep that lambda inline and break the call's arguments instead. Both are whitespace-only fixes. The expressions stay exactly as they are, so the bucket indexing with shift and kBuckets and the split between the two sortByName calls cannot change.

I'm fixing these by running the formatter rather than editing by hand, and that touches other files too: the include ordering around Assert.h, the wrapped prefetchHash, the long printf and comment in the bench generator, and the aligned member comments in ImportState. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.